The host-side and GUI-helper sources don't follow one layout. Opening braces sit on their own lines, long conditions break with the operator at the end of the line, and one-line accessors and destructors are spread over four lines. Trailing comments use a single space. Reviews of real changes in these files get buried in whitespace noise, and every contributor has to guess which style to copy. I want these files brought to the project's agreed formatting and kept there mechanically, with no change in behaviour, so that later changes show only what actually changed.

Today the GuiHost implementation puts every brace on its own line. That covers the nested gmpi_host and anonymous namespaces, each if, for and while block, and the else branch in queryInterface. Wrapped conditions keep the operator at the end of the line, as in returnText, create, render, pointerDown, pinTransmit and createFileDialog. Tiny bodies such as textOf, the destructor, keyPress and requestRedraw each take four lines. Namespace-closing comments have one space before the slashes. The GUI base helpers, the interface header and the controller host are written the same way, including the switch cases in encode and fits.

Nothing here is broken at runtime. The cost is in maintenance. Diffs that touch a condition re-wrap the whole expression, and people copying nearby code spread the Allman layout into files that are meant to use attached braces. I want the whole set formatted in one go by a configured formatter. Hand-editing would drift again at the next change.

Running the formatter over all these files together is better than fixing only the function I happen to be editing. Several files share the same patterns: the queryInterface bodies, the namespace closers and the wrapped boolean chains. If only one file is converted, the inconsistency just moves somewhere else. Doing it in a change of its own, with no logic mixed in, means a reviewer can accept it by checking that only whitespace and line breaks move. Under the new rules, opening braces attach to the statement, and wrapped binary operators such as || and && start the continuation line. Short functions collapse onto one line when they fit the column limit. Trailing comments get two spaces. Case blocks open their brace on the case line, and else follows the closing brace directly.

There are a few spots to read by eye, not trust blindly. The static_assert in MpGuiPin wraps awkwardly, breaking inside the first is_same_v template argument. That is ugly, but it compiles to the same assertion, so I'll accept it rather than hand-tune around the tool; a later adjustment of the config can revisit it. The multi-line pointerDown call, with its OR-ed flag constants, has to keep the same three flags plus the caller's flags. The create and createController conditions have to still compare against gmpi::MP_OK and test object == nullptr with the same grouping. Since the formatter only moves tokens, precedence can't change, but I'll still read each re-wrapped condition to be sure no parenthesis went missing. Comment text, such as the notes on released widgets and the index-by-index carry loop, stays word for word.

Other places probably need the same treatment. Any remaining sources and headers under the same tree should be checked. It would also be worth wiring a format check into whatever build or CI step the project already uses, so new code can't reintroduce the old layout. I'll look at how the project runs its checks before adding anything.

For tests, the existing suite is the contract. It should build and pass unchanged, since no behaviour moves. Widget completion and cancel on release, timer ordering in advance, carrying controller writes, and transmit refusal counting should all keep their current results. A formatting check that fails when any of these files differ from the formatter's output would pin the layout itself.